When the document manager shuts down, every application module is freed as soon as its unload message has been sent. The open drawings are only torn down afterwards, and they can still hold objects whose classes live in those modules. Destroying those objects then runs code that is no longer mapped, and shutdown can crash. Application modules should stay mapped until the drawings are gone, and then be freed. Ordinary single-application unloads and other callers of the full quit should behave as they do today.

Right now quitAll sends kQuitMsg to every application, last loaded first, and then goes through its unload path. For each record, that path erases it from apps, calls zhost::FreeModule on its module straight away, and then notifies the unload listeners. AcApDocManager::shutdown calls quitAll before it clears docs_ and commandDocs_. So any drawing object of an application's class gets destroyed after its DLL is gone, and its destructor and vtable point into freed memory. The cause is ordering: the module's lifetime ends before the objects that depend on it.

Moving docs_.clear() ahead of quitAll would break the contract that applications receive their unload messages while the drawings still exist. They may need them to clean up. So I keep the message order and only defer the FreeModule. quitAll takes a keepModulesMapped flag that defaults to false, so existing callers keep today's behaviour. While the flag is set, the unload path pushes each module into a keptModules list instead of freeing it. Listeners and reactors are still notified as before. The flag is reset at the end of quitAll, so a later single unloadModule frees its module immediately. A new releaseKeptModules swaps the list out and frees the modules in reverse order of unloading. Since quitAll unloads last-loaded first, that frees the first-loaded module first, which probably suits dependents. Swapping first also makes a second call harmless.

In shutdown, quitAll(true) goes where quitAll() was, and releaseKeptModules goes after the drawing containers are cleared. The header comment needs to explain why. dropReactorsIn may still run at unload time, and that probably needs a look. A test should load an application whose class has instances in an open drawing, run shutdown, and check that their destructors run before the module is freed. It should also check that a plain quitAll() still frees everything immediately.